The round-trip fuzzer traps on valid inputs whose stream type is a narrow string. Such a string keeps only the low byte of each wider unit it reads, so its second save can differ from the first. For that type, the fuzzer should require only that the saved form loads again.

The harness loads the input, saves it, loads that save, and saves again. It traps if the reload fails or the dynamic code changes, and it also traps if the second save differs from the first unless SavedCut excuses the difference. For a narrow string, loading keeps only the low byte of each unit. A file with wider units can therefore load as a line feed or blank character, and the saved form of that character probably reads back differently, so the two saves do not match. This is expected lossy behaviour, not a bug, yet the fuzzer reports it as one.

I could try to widen SavedCut to predict the exact lossy result, but reproducing the narrowing rules in the harness would be fragile. Instead I add a constant for the narrow-string code (30) next to kDouble. When the loaded dynamicCode equals it, I skip the save-equality trap. The check that the save reloads with the same dynamicCode still applies to every type. A regression input should hold a narrow string with a wide unit whose low byte is a line feed. The fuzzer must not trap on it, and it must still trap if that save fails to reload.